The "Ввод (прием отчетов)" window does not reliably show the institutions under the department with their state. When the accept list cannot be loaded, the window shows no error. It looks like a period where nobody has sent anything, so a department can wrongly conclude that reports are missing. The list should load correctly, with each institution's state and control counts. If it ever cannot be read, the user should see an error instead of a silently empty period. The tests should prove both, and should use realistic input for file timestamps and double clicks.

The window's refresh links the data and calls FormHeaders_GetAcceptList for the session period and the own organization code. It then updates the summary, applies the filter and locates a row. Nothing checks whether the dataset actually opened. A failed query therefore reaches the user as an empty list with a summary of zero, which is indistinguishable from "no reports this period." That is the worst way to fail for an acceptance screen.

The likely reason it fails is the latestRun subquery in the accept list SQL. It filters CHECKRUNS by C.ID_ORGANIZATION = L.ID. The fragment is substituted into an inner select where the organization row is probably aliased G, and L is the outer alias that is not visible there. The correlation should be on G.ID. I am fixing the alias rather than restructuring the query, because the CASE that computes STATE from L.SENT and L.DATEACCEPT is built on the L alias and works. Only the nested control-count lookup is wrong.

Separately from the SQL, I want the window to stop hiding errors. After the call, if the dataset is not active, RefreshAndLocate should raise TUtils::ErrorDialog with dmDB->GetLastError() and then carry on as it does now. I do not abort the refresh, because the summary and filter still need to run against whatever state the dataset is in.

The tests need to pin all of this down. On open, the listing test should assert that no dialog was shown, and print the dialog texts if one was, so a broken query fails loudly instead of just producing odd columns. In the accept/unaccept test, the export file probably gets a filesystem time that is not newer than the stored reports. The import may then decline it for that reason and not because the institution is accepted. I will rewrite the file with a 1 March 2025 09:00 timestamp so the only thing protecting the data is acceptance.

With the list actually loading, the delete test's expected order needs revisiting. The school that now sent nothing for December sits in the third position, between the accepted institution and the kindergarten, and it is not moved to the end. So the test should read its state, "не представлен", at that index. I should confirm the sort key in the query to be sure that is the intended order.

For double clicks, QTest::mouseDClick alone is not what a person produces. I will precede it with a click and a press so the single-click handling runs first, as it does for real. I will also add a negative case: double-clicking the state of the school, which is merely "представлен" and has no control state, must not call the check-run command. So the call count should stay at one.